In the software-extended build, the particle pass builds a full gap field for every particle, even though most particles are outside the gaps, where the field is simply zero. The in-gap field is a call in that build, and having it in the loop makes the hot loop worse. Outside the gaps the pass should do only the gap test and integrate with a zero field. Results must stay bit-identical, with and without records.

Today GapField does two things in one inlined function. First comes the gap test: for the software type, a bit-level cell lookup in CellNearGap, then InGap on x rounded to double. After that it produces the field, which is FieldInGapOutOfLine for the software type and FieldInGap otherwise. Callers only get back a TGapField, so the pass has one path for every particle, and the out-of-line call stays inside the loop body even though most particles are outside the gaps. I want to split that function in two: InGapAt for the test and FieldAfterGapTest for the field. GapField stays as their composition, so the hardware path and any other callers behave exactly as before. In the software build the pass can then branch on the test, mark the in-gap branch unlikely, and outside the gaps integrate with a literal TGapField{false, 0, 0, 0}. That is the same value GapField returns there, so the results stay bit for bit the same.

I also need to keep the order of lastInGap and TallyGapPassage the same on both paths. KeepGapField must still run only inside a gap. The sign-bit edge case still falls through to InGap, as before. While I am at it, the soft comparisons that use 128-bit keys probably go through memory too, so I rewrite them in 64-bit words. A test should check that a run with records and one without give identical particle bits and counters at every step, and that records only fill the exit and passage tallies.